While a publish runs, the terminal shows only the current file's percent, size and a rate measured from the publish's start. Users cannot see how far the whole publish is: files finished, bytes sent of the total, overall speed, and time left. The rate is also misleading when several connections upload at once.

Today the publish header offers Events with starting, progress and finished callbacks, all per file. The terminal progress guesses a rate from one shared start time and one file's sent bytes. Over several connections that rate is a file's share, not the whole throughput. Nothing tells the caller the totals. I want the publisher itself to own the whole picture, because only it knows every file going over every connection. So I add a plain struct holding files done of files, bytes done of bytes, bytes per second and seconds left, set to -1 while unknown. I also add one more callback, fired after each of the others. This keeps the existing per-file callbacks as they are.

The publisher has to track ended bytes, bytes in flight per file, and the total. The merged rules file only gets its size at upload time, so the total must be able to grow. Resumed bytes should not count toward the rate. The time left should wait until the rate has had a second to settle. The CLI can then show a last line with the overall figures and per-connection file rates. A test over two rate-limited connections should check that the bytes never go back, never pass the total, and that the total rate reflects both connections.